The filter and conversion paths each work out their own thread count and build per-thread codecs with the same repeated lines. This invites drift, for example in which dimensions feed the band count. I want one shared way to do this, so every path splits destination rows consistently.

Today CopyConverted, FilterBox3D, FilterLinear2D, FilterLinear3D and FilterTriangle2D each call threadsForBlit with their own work figure and a bandCount. They then call ThreadCodecs::make. CopyConverted feeds the band count from the source's height and depth, while the others use the destination's. That probably matches only because that path is same-size. I will add a private Blitter member, MakeBandCodecs, that takes only the work units. It always uses the destination codec's height and depth and the destination region's Top, which matches the rows that forEachBand walks. Each caller except FilterTriangle2D then reads codecs.threads() to size its scratch buffers.

FilterTriangle2D changes behaviour slightly. It used to build codecs only when more than one thread was chosen. Now it always builds them, so a make failure also ends the single-thread path. Tests should check that thread counts and outputs stay the same for each path, and cover a single-thread triangle resize.